Process-wide number and date formatting is only set up when certain screens are constructed, such as the attachments dialog, help and about screens, and cost screens. Formatting should be consistent from the moment the application starts, whichever screen opens first, including in the screenshot tool.

Today `formats::applyProcessWide()` is called at the top of many constructors, including AttachmentsDialog, HelpScreen, AboutScreen, CreditsScreen, CostScreen, StatsScreen and several list and search dialogs. Most of them include "app/formats.h" just for that call. The setting is process-wide, so calling it per screen is redundant, and the order matters. Anything formatted before the first such screen opens, or by a screen that forgets the call, probably uses different conventions. The screenshot tool's `main` never calls it directly and only gets it through whichever screen it builds.

I'll call it once, right after the QApplication is created. In the screenshot tool that happens before argument checking. Then I'll drop the call from each constructor, and the include wherever it becomes unused. The main application entry point probably needs the same call, so I still need to check it. A test should render a screen that used to set the formats itself and confirm numbers and dates still come out in the expected locale style.